Description import runs slower than it needs to. Each description is turned into GB18030 file content in several steps: the doubled quotes are replaced in a fresh copy of the text, CR LF is added, and the result is encoded. The encoder itself scans the text twice, once to size the output and once to write it. For large imports that means many passes and copies per entry. I want the file content built in about one pass over the text, with no copy of it. The bytes must stay exactly as they are today, including how surrogates are handled.

Today Gb18030::encode makes two loops over the text. The first adds up t.length for each unit, and if it finds any surrogate it hands the whole text to icuEncode. The second writes the bytes one at a time, shifting the packed t.encoded value. On top of that, fileContent builds new strings with ReplaceText and concatenation before it even calls the encoder. I want one encoder that appends to a caller's QByteArray in a single pass. Then fileContent can feed it the pieces between doubled quotes straight from the original view, keeping one quote of each pair, and append CR LF at the end.

Without a sizing pass I cannot know the output size ahead of time. I work in slices of 4096 units instead. For each slice I grow the buffer by the worst case of 4 bytes per unit, write the codes, then truncate to what the slice actually used. That keeps the extra space bounded, so for a text longer than one slice I never reserve 4× the whole text. For non-ASCII units I always store all four packed bytes with one memcpy and then advance by t.length[u]. The slack bytes land in space that was reserved and are cut off later.

The surrogate fallback needs care. Because writing now starts before the whole text is checked, I record where out began. When I hit a surrogate I truncate back to that point and append icuEncode of the whole text, so pairs and lone halves still follow ICU's rules and earlier appends in out survive. When the tables are not ready, the function just appends icuEncode. encode becomes a thin wrapper that reserves twice the text size. The header needs the new declaration, and the source file needs <cstring> for memcpy.

Tests should cover these cases:
- Output matches icuEncode for ASCII, two-byte and four-byte BMP text, including texts that cross a slice boundary.
- A surrogate that appears late, after earlier pieces were appended, gives a correct result with no stale bytes.
- In fileContent, runs of three or four quotes, quotes at the ends of the text, and empty text.